Loading a palette node file (.IRP) is all-or-nothing today. A file with fewer than two records or more than 32 is refused, and nothing changes. Users want such files opened the way the editor reads them: take whatever whole records the file has, up to 32. The end nodes must always stay visible so the palette remains editable. Nodes that a short file does not reach should keep their current state rather than be wiped.

Right now TPaletteNodes::LoadRecords returns false for fewer than 2 or more than kCount records. For a short file it moves the last record to node kCount, hides that record's own node, and then hides every node from n+1 up to kCount-1. The file reader is being loosened so that it hands over anything from zero to 32 whole records. The strict count check here would therefore refuse what the reader now accepts. I'm making LoadRecords return void and clamping n to kCount. Keeping a bool that could never be false would mislead callers, and the header comment needs updating to match.

Edge cases: with n == 0 nothing is copied and the tail-moving step must be skipped, since FPositions[0] is not a node. Hence the n > 0 guard. With n == 1, node 1 is copied to kCount and then hidden, but it is forced visible again at the end. That forcing matters because the editor cannot add nodes when node 1 is hidden. I'm dropping the loop that hid the nodes after n, so they keep their state, as the header now says.

Tests should pin down:
- an empty span leaves both end nodes shown and changes no positions;
- a one-record load;
- more than 32 records ignores the extras;
- files with a hidden end node still load with that end node shown;
- callers that checked the bool need a look.